Archives are capped at 2 GiB. Every size and offset in the entry table and trailer is a signed 32-bit value, so the writer refuses with "would reach 2 GiB, more than an archive can hold". It also cannot describe a single file larger than that. Packing large game assets or big folders simply fails. I want the format to hold sizes and offsets beyond 2 GiB. Existing archives must still open. Archives that fit in 32 bits should keep their current byte layout, so nothing changes for the common case and older readers keep working on them.

Today the trailer reads `ArchiveCRC` at 0 and `FileCount` at 4, then carries two opaque 32-bit words, `Reserved1` at 8 and `Reserved2` at 12, and `TableOffset` as a signed 32-bit value at 16. Each entry record is `ArchiveEntrySize` bytes long: the two short strings, then `FileSize` at 512, `Reserved` at 516, `DataOffset` at 520, the CRC at 524 and the `Stored` byte at 528. Nothing wider than 32 bits exists anywhere in that layout. That is why the writer probably has to stop before the archive crosses 2 GiB.

I don't want to widen every field unconditionally. That would change every archive ever written and break older readers on archives that gain nothing from it. Instead I add a second, wide form and mark it explicitly. The trailer's word at 12 carries a four-byte tag that says "wide". In that form the word at 8 holds the upper half of `TableOffset`, and the lower half stays at 16. I test for a tag rather than for a nonzero upper word because `Reserved1` in existing archives is not something I can promise was zero. A tag also matches how the UTF-8 and digest flags are already detected with `memcmp`. Entries in the wide form grow past byte 528: the upper halves of `FileSize` and `DataOffset` go at 532 and 536. The low halves stay where they are. I keep the entry's `Reserved` word at 516 read and written as before rather than reusing it for a high half, because it is carried through a round trip today.

For the helpers, a read of a 64-bit value from two separate halves combines them as unsigned and only then casts to `int64_t`. A write always stores the low half and stores the high half only when the form is wide. In the narrow form the value is silently truncated. So the writer must choose the wide form whenever any `FileSize` or the `TableOffset` exceeds `INT32_MAX`, exactly at that boundary and not at 4 GiB, because narrow reads still go through `ReadI32`. Data offsets need no separate check, since each one is smaller than the table offset that follows all the data. The `memset` in `TArchiveEntry::Encode` must clear the wide record size when wide, or the high-half bytes and padding would hold garbage.

Beyond this file, the trailer struct loses `Reserved1`/`Reserved2`, gains a `Wide` flag and needs an `EntrySize()` that picks between the two record sizes. A `WideArchiveEntrySize` constant must be large enough to cover offset 536 plus four bytes. `TableContentSize` switches to `EntrySize()`. `Decode` and `Encode` take the form as a parameter. The reader then has to stride the table by the record size and pass `Wide` to `Decode`, and its copy loop and progress counters must move to 64-bit.

On the writer side, `Offset()` must return the full 64-bit value and the 2 GiB guard in `Append` goes away. Table encoding takes the whole trailer so it knows both the form and compression. A decision step picks the wide form from the entries and the table offset. Very large inputs probably also need a streamed path instead of being read whole. That path should deliver the size, CRC and SHA-256 into the entry after the data is written.

Tests should pin down several things. Narrow archives stay byte-for-byte in the old layout, with no tag, `Wide` false, and the word at 8 left zero. A wide trailer and wide entries round-trip values above 4 GiB, including both halves. Decoding tells the forms apart purely by the tag. Streamed files near the streaming threshold extract intact, a small archive still comes out narrow, and incompressible files end up stored.